When a child is started under the job reaper, the host can hang. After the reaper answers, the host waits for the child's exec report with no time limit, so a child held still before its exec (stopped, say) blocks the launch forever. The child also starts running before it is placed in its job's cgroup. What is wanted: a whole launch under a reaper, including the child's exec, finishes within one configurable wait. The child enters its cgroup before it runs. Failing to enter the cgroup, or no answer arriving in time, each come back as a distinct containment failure.

Today `launch_child` takes only the reaper's path. Under a reaper it calls `start_under_reaper` and then `read_exec_error` on the report pipe. That read blocks until the child either execs (the pipe closes) or writes its errno. The reaper side has its own fixed ten-second wait for the reaper's answer, but the wait for the reaper's first process has no limit at all. Nothing bounds the exec report either. A child stopped between fork and exec therefore never closes the pipe, and the host waits with it. The cgroup job also admits the child only after it has started, so whatever the child does first runs outside the cgroup.

I want one deadline for the whole start, computed once when `launch_child` begins. It goes to `start_under_reaper` and also to the wait on the report pipe. Separate fixed waits at each step would add up to an unpredictable total. I bundle the reaper path, the optional cgroup and the wait into one argument, so callers say all three together. The wait defaults to 10 s, matching the old reaper constant. The child gets the cgroup through `ReapedStart` so it can join the cgroup before its exec.

The report pipe already carries the exec errno. I don't want a second channel, so I reuse it. A result of 0 means the exec succeeded, a positive value is an exec errno, and a negated errno means the cgroup could not be entered. The wait polls with the time left before the deadline and retries on EINTR. Anything other than a ready pipe counts as no answer. No answer and a cgroup failure both mean a child may still exist outside containment, so I call `end_launched` before returning. No answer comes back as `kBoundaryNotSecured` with a `job_reaper`/`no_answer` fault. A cgroup failure comes back as `kProcessNotContained` with a `cgroup`/`not_entered` fault carrying the errno. An ordinary exec failure still returns the system's reason text.

Other code has to follow. Every caller of `launch_child` needs the new argument. The reaper side has to honour the deadline, both in `receive_child` and when waiting for the first process. The child side has to write the negated errno when joining the cgroup fails, and the cgroup job no longer moves the child in afterwards. Both of those still need a careful look. Tests should cover four cases. A child stopped before exec, given a short `answer_wait`, should fail with `no_answer` within roughly that time and leave no process behind. An unwritable cgroup should give `not_entered` with the right errno. A missing program should still report its exec error. A normal start should see the child already in its cgroup when it runs.